The automatic PCR amplification feature can't be reached from the program's run modes. Selecting that mode does nothing useful, because it isn't wired up. It should take the ace file and the primer-regions file from the command line and run the amplification. This lets users run it without going through other entry points.

installRunModes registers an entry point for each run mode through setRunModeEntryPoint, for example runBamView, runFindBamProblems and runBam2Ace. There is no registration for nRunModeAutoPCRAmplify, so that mode has no handler. The existing handlers take the commandLineOptions directly. The auto-PCR routine instead wants two FileNames: the ace file from eOptAce and the primer-regions file from eOptAutoPCRAmplify. I'll include autoPCRAmplify.h and register a small lambda that pulls both values with soValue and wraps each in FileName. A lambda keeps the option-to-argument translation here, instead of adding another options-taking wrapper.

I still need to confirm two things: that the mode enum exists, and that the option parser guarantees both options are set in this mode. If the parser doesn't, an empty string would become an empty FileName. Separately, the bad-line message for matching arrows now reports sLineAsRead instead of soLine.data(), presumably the line as the user wrote it. A test should run the mode with an ace file and a primer file. It should check that a line with the same arrow at both regions is reported using the original line text.